The test suite checks the same facts in more than one place. The PBN file text test walks every byte to confirm that each line ends in CR LF and counts the empty lines between games, but the golden-file comparisons of whole PBN files already pin those bytes exactly. Other suites have the same overlap. When the format changes, every duplicated assertion has to be edited by hand. Each test should check only what the golden files do not: that empty header values come out as unknown, and how over-long values are cut.

The current PbnFileText test covers four things with three boards. It checks that the file opens with the PBN header and with "?" for the empty Event and Site, and that it ends with the Result tag. It checks that a 300-character header value parses back as 243 'e's, or as 122 quote characters when every character is a quote that needs an escape. Then it loops over every byte: each '\n' must follow a '\r', each '\r' must precede a '\n', and exactly two "\n\r\n[" sequences must appear, one empty line between each pair of the three games. The line-end and empty-line checks repeat what the byte-for-byte golden comparisons in the WritePbnFileTest fixture probably already pin down. Before I drop them, I need to confirm that those golden files really contain several games.

I keep the two checks that the golden files cannot reach. The first is the starts_with check on the empty-value text, because it shows that an empty value is written as "?". The second is the long-value round trip through ParsePbnFile, because it shows that a value is cut to fit the longest line and never in the middle of an escape. I inline the first PbnFileText call so no local variable is needed, and I drop the ends_with Result assertion, since the golden files hold the file's end as well.

I rename the test and rewrite its comment to match what it now checks, and the comment says that the golden files hold the line ends and the empty lines between games. No production code changes. The remaining assertions must still pin the cut lengths of 243 and 122 exactly.